Expression-kind codes are scattered across headers and source files. Some are named constants redefined in several places, and others are bare numbers in switch statements. This makes it easy for the numbering to drift and hard to read the compiler's dispatch. The kind numbers should be defined once, in one shared place, so that every part of the front and back end refers to them by name.

This header currently declares its own kExprColumnRef, kExprLiteral, kExprHostParameter and kExprCast (27, 29, 30, 35) for the compiler's own tests. Other files define other, non-overlapping subsets: the action-words header has kExprAdd through kExprRoutineCall, one analysis file has a local kExprMax, kExprMin and kExprIsNull, and others have kExprValueOfDomain and kExprConversion. The qbeexp dispatch and Mirror switch on raw integers. Because each copy is independent, a renumbering would silently break whichever copy was missed. Once several headers are included together, duplicate definitions of the same name can also collide.

I'll have this header include the shared expression_kinds.h and drop its four local constants, so that code relying on them through this header still compiles. The numeric values must stay identical, since parse trees and switches depend on them. The other headers and the switches need the same treatment. A test should check that every expression kind still dispatches to the same handler and that comparison mirroring (Lt↔Gt, Le↔Ge) still behaves as before.